When the code checks whether a terminal is some session's controlling terminal, it walks every process under /proc and reads each one's stat file. Today each of those reads builds a path string, reads the whole file into a growable buffer and splits the fields into a list, so the cost grows with the number of processes on the system. I want the per-process read to be cheap: open each process's stat relative to the /proc directory already open, read it once, and parse only as far as the controlling-terminal field. The results must not change.

Right now `sessionOf` iterates the entries of the /proc it has open. For each numeric name it builds `proc + '/' + name + "/stat"`, passes that to `readSmallFile`, finds the last `)` in the result, takes everything from two bytes past it, splits on spaces, and parses the fifth field as tty_nr with `toULongLong`. All of that is correct. But it runs once for every process: a path concatenation, a file-sized QByteArray, a QList of field QByteArrays, and a lookup from the top of the proc path even though `dir.fd()` is already open. That work is what I want to cut.

I will add a small helper that takes the proc directory fd, the entry name as a C string, and an output for the tty number. It formats "<pid>/stat" into a stack buffer of `NAME_MAX + 8` bytes and fails if `snprintf` reports truncation. It opens the file with `openat` against the directory fd, using `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and wraps the fd in the existing `FileDescriptor`. It does a single `read` into a 1024-byte array, retrying on EINTR, and NUL-terminates the result. It still anchors on the last `)`, because the command name can contain spaces and parentheses. From there it steps over five spaces, which lands on tty_nr, the same field the old `fields.at(4)` picked. It parses with `strtoull` and accepts the value only if digits were consumed, the next character is a space or the end, and errno stays clear. I am not reusing `readSmallFile`, because the point is to avoid its allocation and its full read. One fixed buffer is enough because tty_nr comes early in stat.

Edge cases: a process that exits during the walk makes `openat` or `read` fail, and the helper returns false, so the entry is skipped, as an empty read was before. If the comm field were long enough to push tty_nr past the buffer, the parse would fail and the process would be skipped, unless the buffer ended inside tty_nr, in which case the digits before the end would be accepted as its value. Linux probably caps comm well below that, but I should confirm it. The `sawSelf` logic and the `terminalOnOtherInstance` call stay as they are. I need the new `<cstdio>`, `<cstdlib>` and `<cstring>` includes. I also need to check that `entry` is the raw NUL-terminated name that `name` is built from.

A test should pin down the parse itself: a comm containing spaces and `)` still yields the right tty_nr, and a stat with too few fields or a non-numeric field is rejected. It should also check that a pid with no directory returns false, and that a terminal which is a controlling terminal is still reported as Found.